When the game is killed while it rewrites a settings file, the temporary file written beside it is never cleaned up. These ".<name>.<8 hex digits>.tmp" files pile up in the local settings folder and the records.ini folder, one per interrupted write. At startup, the game should delete the leftovers that are clearly abandoned, and log each one it removes. It must not touch a temporary file that a write still under way may own, or any file that merely looks similar.

WriteFileAtomic writes to a temporary name next to the target, then renames it over the target. If the rename fails, it unlinks the temporary file. If the process dies between creating that file and the rename, nothing removes it. The name comes from TempNameBeside and has the shape dot, original name, dot, eight hex digits, ".tmp". I add a cleanup in the same files module that lists a folder with ListDirectory and picks out only names of exactly that shape. I check for the leading dot, at least one character of name, the ".tmp" suffix, and a dot followed by exactly eight lowercase hex digits before the suffix. Uppercase hex is rejected. I assume TempNameBeside produces lowercase digits, so I need to check that before relying on it.

A file that is too young may belong to a write in progress, possibly by another instance. So the caller passes a minimum age, and I compare it against st_mtime. I use lstat and require a regular file, so a symlink or directory with a matching name is skipped. Removal goes through syscalls().unlink to match the existing code and keep it mockable. The function returns the removed paths so the caller can log them. A folder that cannot be listed simply yields nothing.

At startup, once Read_RecordsIni has run, I clean both localNuvelDirectory and rRecordsIniPath with a one-minute threshold and log each removal. The test pins down that only the old, well-formed name is removed. A fresh one, uppercase hex, a missing leading dot, seven digits, and unrelated names all stay.